The dispatch tests are split into many tiny cases, and several of them check one half of a single behaviour. Each tiny case builds the fixture all over again. The suite is longer and slower than it needs to be, and related checks are hard to read together because they sit apart. I want fewer, broader tests that keep every existing assertion and every expected value. Each test should cover one coherent behaviour, and its name should say everything it checks. The same tidy-up is wanted in the other test suites of the project.

Right now the dispatch suite splits closely related checks into separate TEST_F cases. Name lookup by case is in one test and parameter-name lookup in another. Argument ordering and argument coercion are separate. Property put/get and the boolean getter are separate. The out parameter that is left off and the one passed by reference are separate. The exception-filling failure and the failure without an exception structure are separate too. Every one of these cases pays for the Dispatch fixture again, and that is probably the bulk of the cost, since the bodies are only a few calls each. The pairs also describe one behaviour from two sides, so splitting them makes the intent harder to see.

My plan is to fold each pair into one test and rename it so the name lists everything the test asserts. Examples are NamesAndParameterNamesResolveWithoutRegardToCaseAndUnknownOnesAreReportedAsUnknown and ArgumentsArriveInDeclarationOrderCoercedToTheDeclaredType. Where a former test name carried meaning that the merged name drops, I'll keep it as a short comment on the assertion. Examples are "a parameter name resolves to its position", "a boolean getter keeps the value one" and "without the structure the code itself comes back". I considered the other route the code suggests, keeping separate cases and making the fixture cheaper. That changes more and hides less duplication than merging does. I'll do the same consolidation in the control, media-file and video-file suites so the project stays consistent.

Merging means local names can clash. In the names test, the second lookup array gets its own name, withParameter, instead of reusing names. The ids array stays separate from the single id. In the property test I reuse the same Variant got for the integer get and then the boolean get. That is fine as long as Call, or Invoke through it, overwrites the result cleanly. The first value is a VT_I4, so nothing is left to free, but I should still check how Call treats an already-filled result. In the out-parameter test, got holds a BSTR from the first call while the by-reference call runs. That is harmless as long as the later code doesn't reuse got for another result. For the failure test, the extra call comes after the three SysFreeString calls, so the EXCEPINFO strings are already released.

State carries across calls within one test now. Both argument-order calls write lastSelect and lastPaste, but each pair of expectations comes right after its own call. The second call's values, 1.5 and 2.0, differ from the first call's 0.25 and 0.75, so a stale value from the first call can't pass for the second.

One trade-off is that an ASSERT failing early in a merged test hides the checks after it. I'll keep the ASSERTs where a later step truly depends on the earlier one, such as the GetIDsOfNames call before reading ids[1], and the put before the get. Where checks are independent, the EXPECTs come first, as with the unknown-name check, which now runs before the parameter lookup.

What the tests must pin down stays the same. Lookup ignores case, unknown names give DISP_E_UNKNOWNNAME and DISPID_UNKNOWN, and a parameter name maps to its position. Arguments arrive in declaration order and are coerced to the declared type. Puts are read back typed, and a boolean reads back as 1. An omitted out parameter becomes the result. A failure returns MakeHResult(0x80040308) directly when no exception structure is passed. No expected value changes. Only how the checks are grouped does.